When the command-line front end can't write the changed workbooks, the data-statistics command still says "数据统计完毕，请查看修改意见！" and reports success. The work hasn't actually been saved. The file error should be reported instead of the success notice, and the revision report should still be flagged.

Right now ComputeDataStatistics makes the revision sheet visible and activates it. It then shows its completion notice and returns Outcome::Done() with the revision report. The command line only saves after the command finishes, so the user is told the statistics are done before anything is written. If that write fails, the success message was false.

The toolkit is getting a SaveChanges hook that procedures call between their work and their success notice. Roster maintenance, arrangement and parameter saving use it the same way. The GUI's default returns true, so nothing changes there. I call ctx.toolkit.SaveChanges() right after the revision sheet is activated. On false I return Outcome::Kind::FileError and show no notice, because the front end has already told the user what failed. I keep WithRevisionReport on the error outcome, since the revision sheet was still produced, matching MaintainRosterData. I include platform/Toolkit.h for the declaration. A test should use the fake toolkit's saveSucceeds and savedAfterMessages. It should check that the save happens before the notice, and that a failed save gives FileError with no "数据统计完毕" message.